When a file command writes its output under a process file-size limit, and the signal for that limit is left at its default, running past the limit probably kills the whole program. The user loses the session and gets no message. Instead, a write that reaches the limit exactly should succeed. A write that goes past it should fail with the usual "cannot write output file" error, which here ends in "File too large.". The file should keep the bytes up to the limit. This should hold whether the overflow comes during a single large write or during the final flush.

RunFileCommand hands the writer an iostream backed by a 64 KiB buffer. Small writes pile up in that buffer and reach the file in a flush, the last one at close. A single write larger than the buffer probably goes straight to the file. In either case, once a write would take the file past the process's file-size limit, the kernel raises its file-size signal. At the default disposition that ends the process, so neither the failure result nor the message ever appears. With the signal ignored, the write instead returns a short count and then fails with EFBIG. That failure then has to reach the same error path as other write failures, in the form "Error: cannot write output file <path>:\nFile too large.".

I want the failure reported rather than the process killed. The writer's failing write, or the failing flush at close, should return FileCommandResult::Failed and leave a single host message. The bytes already accepted should stay in the file, so it holds exactly the first 100000 bytes. I need to check that the close path does not treat a failed final flush as success. I also need to check how the signal disposition is arranged around the write, and that the error text for EFBIG comes out as "File too large.".

To test this, I need a helper that runs a callable under a set file-size limit, with the signal at its default. It should probably run in a child process, so that a kill would show up as a wrong answer rather than ending the test. The callable returns a string made of the result and the messages. I'll cover four cases: exactly the limit in 1000-byte pieces, 1000 bytes over in pieces, exactly the limit in one write, and one byte over in one write. After each, I'll check the file's contents against the first 100000 bytes of a patterned buffer.